Every test in the region-extraction suite builds its own point-cloud context through a small factory helper. Most rely on its 2 m depth limit, and one passes 5 m. This repeats the same setup line in each test and leaves readers wondering which depth limit a given test depends on. I want the fixture itself to own one context with a single, documented configuration that all tests share. The expectations of every existing test must stay exactly as they are, so the cleanup does not change what the suite checks.

Right now the fixture sets up `params_` (intrinsics 100/100/40/20, stride 1, identity `cam_to_base`) and separately offers `makeContext(float depth_max = 2.0F)`. That helper returns a freshly built `std::unique_ptr<Cloud>` using a `CloudConfig` with the given depth limit, a `CloudCluster` built from a default `CloudClusterPara`, and `nullptr` for the last argument. Each test calls it on its own. `HeightBandOfTheClassOrZeroToTwoMetres` asks for 5.0 F. The cluster, ordering and colour-mask tests take the 2 m default. The depth limit is the only thing that differs between calls.

I want to build the context once in fixture setup, right after `params_`, and store it in a member next to `params_`. I will add a short comment on the member noting that depth_max is 5 m and the clusterer is the default, so a reader can see the configuration without hunting for it. Each test then passes `*context_` to `extractDetectionRegions` instead of building and dereferencing a local one. The factory goes away because nothing calls it anymore.

The main risk is the depth limit. Only one value can be chosen, and it has to be 5 m, because the height-band test fills row 0 with depths of 300 + 100·u for u below 28. That reaches well past 2 m, and its expected kept counts (19 and 4) were computed with the 5 m limit. The other tests were written against 2 m, so I need to confirm that raising the limit does not change their results. The cluster test and the ordering test both use 1000-unit depths, which is probably 1 m in a 16UC1 millimetre image and well inside either limit. So their `cluster_count` of 3, `kept_points` of 235, and the region ordering should not move. The colour-mask test compares a mapped result against a direct one on the same depth image, so any filtering affects both sides the same way. Still, I should check its depth generator to make sure no pixel falls between 2 m and 5 m in a way that would change the floor region.

I also considered the other direction: keep the factory and just drop the argument. That would still leave the same line duplicated in every test, which is the thing I want to remove. A second fixture for the one 5 m test would be heavier than the problem deserves.

A shared member raises a question about state. gtest constructs a new fixture object per test, so each test still gets a fresh `Cloud`. Within a single test the same context is reused across calls. The height-band test loops over two cases, the ordering test calls the extractor twice (the second time on a malformed image), and the colour-mask test calls it twice for mapped and direct. All of these already reused one local context, so that behaviour is unchanged. Any caching inside `Cloud` is exercised exactly as before.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The height-band counts, the cluster count and kept points, the floor/dangerous ordering and the "depth image" error, and the mapped-versus-direct equality should all hold unchanged with the single 5 m context. If any of them shifts, that means a test quietly depended on the 2 m cutoff, and the comparison needs another look.